The HTML movie list always links titles to a hard-coded IMDb host, even when the IMDb look-up is set to use a different server. List links should point to the same host the look-up uses, so both agree and the setting means something everywhere.

Right now imdb_palvelin() returns a fixed host string, and the anchor that %movienamewithimdburl% expands into is built from it. Meanwhile the look-up keeps its own host in asetukset_form().asetukset.imdb_us_palvelin. The two can drift apart, so a user who points the look-up elsewhere still gets list links to the default site. The simplest fix is to have imdb_palvelin() return that setting. Then the list follows the look-up's single source of truth, and I avoid a second list-specific option.

Because the host now comes from global settings, the test fixture's SetUp has to reset imdb_us_palvelin to the default. Otherwise a test that changes it could leak into later expectations. In ImdbAnchorIsBuiltExactly I will set a host with a port, "imdb.example:8080", and check that the href uses it verbatim with the "/Title?" path and the code unchanged. That pins down that the host is copied as-is, port included.